The all-songs page, the test page and the play queue each work out song column positions their own way. The all-songs page hard-codes title, artist and album as 1, 2 and 3 for the filter and key columns. Its filtered-play proxy looks the same columns up by header name. The cell creator builds a name-to-column table and holds a pointer to the page's filter string. The queue re-reads column names whenever its model changes. These can disagree, and the lookups are fragile. I want one agreed set of song columns used everywhere, with the filter text for highlighting pushed to the painter when it changes.

On the all-songs page, the filter proxy and the list model's key column use local constants: TitleColumn is 1, ArtistColumn is 2, AlbumColumn is 3. The filtered-play proxy in handleListItemClick gets its search columns another way, by calling columnForKey on pageModel with SongTitle, ArtistName and AlbumName. The cell creator is built from columnTable(pageModel) and a pointer to filterText, and it reads the filter through that pointer on each paint. So one page has two sources of truth for the same columns. The creator also depends on the page's string living long enough. The queue in PlayerInfoArea goes further and rebuilds its column hash from header data on five model signals, because an empty queue has no columns.

The cause is that nothing in the code defines the song column layout. A shared column description fixes that: a SongColumns value, in its own header, that every model user constructs. I'll keep a file-local const Columns in the page and use Columns.title, Columns.artist and Columns.album for the filter proxy, the key column and the filtered-play proxy alike. I'm not keeping header-name lookups, because they are exactly what forces the queue's re-read dance and the fallback to column 0 when a name is missing.

The cell creator becomes a CellPainter that takes SongColumns and receives filter text by a setter instead of holding a pointer. So the page keeps a painter member, calls setFilterText once after building it, and again in handleFilterTextChanged before the early return on an unchanged pattern. That way the highlight stays in step even when the proxy has nothing to do. The list is now handed the painter via setPainter on a SongList. For that, the page's list has to actually be a SongList, and TestPage switches its MList to one. I still need to check where AllSongsPage creates its list, since the static_cast assumes that. The painter member is probably a QPointer or similar, and the header needs that member.

Tests should pin down three things. Filtering by title, artist and album matches on both the page proxy and the filtered-play proxy with the same columns. Changing filter text updates the highlighted cells without relying on the page's string. And the queue's play() resolves a song id from the fixed songId column even when the queue started empty.